Messages name files and folders in inconsistent ways. A relative name such as "./grp.cache" or "." is shown in some refusal messages and folder names as "/home/me/./grp.cache" or "/home/me/.", while the save, config and screenshot messages give a clean full path. Folder listings do it a third way. Since start-up moves into the profile folder, players depend on these messages to find the file. Every message, and every folder name a walk reports, should name a relative path from the root with no leading "./", and "" or "." should name the current folder itself.

There are three versions of the same idea right now. In this file, `fromRoot` leaves absolute names alone and otherwise joins the current folder with the name through `filePathJoined`. It does not strip a leading "./", and it treats "." as an ordinary name, so "." comes out as "<cwd>/.". Elsewhere, `userfileShownPath` strips any number of leading "./" and returns the folder itself for "" or ".". The folder listing strips only one "./" and falls back to "." when the current folder cannot be named. The same path can therefore reach a refusal message, an `out->name`, or a log line with three different spellings.

The result is not only cosmetic. In `walk`, the ".." case rewrites `w.here.name` through `fromRoot` and then cuts at the last slash to name the parent. If that name is "." or ends in "/.", cutting at the slash gives the folder walked so far rather than its parent. The name then disagrees with the descriptor `openat(..., "..")` returns. Once "./" runs and a bare "." are folded away, the cut lands on the real parent.

I will make one shared helper, declared next to `filePathJoined` in the header, with the stripping behaviour of `userfileShownPath`. It joins through `filePathJoined`, so a current folder of "/" does not produce a double slash. The helper returns the path unchanged when it is absolute or when `getcwd` fails. I could keep `userfileShownPath` and call it from here. But that helper belongs to the user-files layer, and the file-opening code sits below it, so the helper belongs here and the user-files code should call it. That means dropping `userfileShownPath` and switching its callers: screenshots, the ini saver, the grp cache, config reading and writing, the save code and the refusal text. It also means replacing the hand-rolled code in the folder listing. One difference: the old helper accepted a null pointer and returned "". The new one takes a `std::string`, so each caller that passes a `const char *` still needs a look to confirm it can never be null. Only leading "./" runs are removed, so "a/./b" stays as it is. For a failed `getcwd`, the listing now keeps the relative name instead of writing "./name".

A test should pin down several cases. Absolute paths pass through untouched. "", "." and "./" give the current folder. "././x" gives "<cwd>/x". A current folder of "/" gives "/x". A walk that starts from "." and then climbs ".." should report the parent folder's name. Refusal messages for a relative "./name" should carry no "/./".